Reading a file into a tree misbehaves in two ways. If the file's buffer cannot be allocated, the process aborts outright instead of the caller getting a Python MemoryError. The UTF-8 check also runs only after the whole file is in memory, so a stream that is not text, such as a pipe or device spewing binary, is read to the end before it is refused. Memory exhaustion should surface as a MemoryError. Invalid UTF-8 should stop the read as soon as it appears, and still be reported with its line and column.

Today `py_read_file` calls `read::read_whole_file`, which returns a `FileBytes` carrying either an OS error or a `nul_in_path` flag. Inside `read_whole_file` a failed `malloc` calls `std::abort()`. Only after the whole file is in hand do I run `index::find_invalid_utf8` and `index::max_byte` over it, both without the lock. That is a second full pass over the bytes. It also means input that is not text at all, such as a character device or an endless pipe, gets slurped in full before the refusal.

I'm replacing that with a reader that validates each chunk as it arrives, stops at the first bad byte, and tracks the maximum byte along the way. It then reports one of several outcomes through a status: read, invalid UTF-8 (with the offset in `invalid_at`), out of memory, NUL in path, or an OS error. I'm not keeping the boolean flag and bolting on more flags, because the cases are mutually exclusive and a switch over a status reads better. In the invalid case I still build `ReadError::at(InvalidUtf8, …)` and compute the position from the bytes read so far, then free them. That stays correct because the offset lies within the prefix that was read. For out of memory I emplace a `ReadError::Code::OutOfMemory`. `nodes_or_error` then maps that code to `Error::memory` before the usual ValueError path, without a position. Everything else, meaning OS errors and NUL in path, still flows through `o.file` to the existing fault or `Error::os` handling, now keyed on the status.

Other pieces need to change with it. `ReadError` gets the new code and a message entry, and the table's static_assert has to be bumped to the new last code. The file reader needs an allocation that can fail, and a growth step that checks for overflow before doubling. Path copying should use a small stack buffer, or a malloc'd copy for long paths, so that it cannot throw or abort. Non-regular files, or ones reporting size zero, start with a 4096-byte buffer and grow from there. A reported size at or above SIZE_MAX also falls back to that 4096-byte start.

Tests should check several things. An invalid UTF-8 byte partway through a file gives a ValueError with the same line and column as before. A file with a NUL in its path still raises the same fault. A missing file still raises the OS error. For a regular file, `max_byte` should match what the old separate scan computed. Where the allocator can be forced to fail, the out-of-memory path should raise MemoryError rather than abort.